Lock-order checking now tracks each file lock by its rank, but the locks taken on index files (index.dat, its variants and their work files) are not recognised as index-file locks. They fall into the generic data-file rank. As a result, the checker cannot tell whether an index lock was taken in the right order relative to catalogs, group lists, merge locks or the in-process index caches. Every place that locks an index file, including find, insert, delete, remove, merge, subtract, flush, rebuild and the dump tool, should be ranked as an index-file lock, so that ordering mistakes are caught.

Every index operation in this file takes a PathLock on the index path. Lookups (IndexFind, IndexFindAll and the Started check) take it shared. Mutations (IndexInsert, IndexDelete, IndexRemove, LockedFlush) take it exclusive. IndexMerge and IndexSubtract take two of them in path order, and IndexSubtract also takes a third on the work file "index.$$$". PathLock is gaining a rank, and the two-argument constructor works that rank out from the name. A name ending in ".cat" is a catalog, one ending in "/group.dat" is a group list, and one ending in ".merge" is a merge lock. Everything else counts as a data file.

The problem is that index files have no suffix to recognise them by. Their names come from IndexFilePath(fileName) and can be index.dat or one of its variants, and the work file is "index.$$$". Matching names inside RankOfPath would be fragile and could misclassify ordinary record files. So I want the call site, which knows it is locking an index, to say so. The three-argument PathLock constructor would let me pass LockRank::kIndexFile at every site. A small subclass whose constructor fixes that rank is shorter, keeps the default-exclusive signature, and makes it hard for one site to pass the wrong rank. The header comment should say that index files are the one kind not known by name.

The mode argument still comes from PathLock, so the shared lookups keep passing PathLock::kShared unchanged. Reentrancy is unaffected. The depth counter in heldByThread still decides whether a lock is the outer one, and only the outer lock notes its rank when taken and released. So IndexDelete calling FoldPending, or IndexFind calling indexset::Find under its own lock, behaves as before.

Some places need a closer look before I rely on the checker. IndexMerge and IndexSubtract hold two index-rank locks at once, ordered by path, and IndexSubtract adds the work-file lock on top. Whatever NoteLockTaken enforces has to accept nesting at the same rank, or these will falsely trip. In the started branch of IndexSubtract, the list's index lock is held while indexset::FoldAll takes the target's merge lock and then the target's index lock. Whether a merge lock may follow an index lock depends on the order in lockrank.h, and I need to check that rather than assume it. The indexset code takes the merge lock (still a name-ranked PathLock) before the index lock, which looks like the intended order.

The same replacement is needed wherever else an index file is locked: in the indexset code (Maintain, FoldAll, AddRun, Remove, DropSideFiles, Commit), in AssembleIndex, and in the index-order dump. Otherwise some index locks would still be ranked as data files and the checker would see inconsistent orders for the same file. The per-path cache mutex in indexset becomes a ranked mutex as well. It is taken under the index file lock in Commit and Find, so its rank must sit after the index file's.

A test should run the main index paths with order checking on and confirm that no violation is reported. Those paths are insert, find, find-all, delete, remove, flush, merge in both started and plain forms, and subtract in both forms. A second test should deliberately take an index-file lock and then a lock that ranks earlier, and expect the checker to object. That proves the rank is actually applied rather than defaulting to data file.